When voices are installed or removed through the new Voices dialog, the speech window's voice list does not change. The engine lists the helper's voices only once, the first time the catalog is needed, and the window fills its list only once, at load. The user has to restart the program to see or use the voices they just changed. The list should refresh after such a change, keep the voice the user had chosen where it still exists, and never block the window while the helper lists voices again. If the helper fails, the old list should stay.

Today `catalog()` builds `m_catalog` once and keeps it. It runs the helper with `--list` synchronously and parses `readAllStandardOutput()`. Nothing ever clears or rebuilds it, so once the voice dialog changes what is installed, the engine keeps describing the old set. Rerunning that blocking listing from the menu would freeze the UI. So I want an asynchronous `reloadVoices(done)` that runs the helper through a `QProcess` held in `m_lister` and swaps in a new catalog when the process finishes. After that it calls every queued callback.

Overlapping requests need care. A second reload may arrive while a listing is running, and that listing may have started before the latest install. Starting a parallel process would race, so I queue the callback and set `m_listAgain`. When the current process finishes, I throw its output away and start a fresh one. The callbacks run only after a listing that began after the last change. If the helper fails to start, `finished` never comes, so `errorOccurred` with `FailedToStart` must end the listing too. A crash or a failed start leaves the previous catalog as it was. A normal exit replaces the catalog and clears `m_catalogProblem`. `listingFinished` runs inside the process's own signal, so the process is released and handed to `deleteLater` rather than deleted there. The destructor disconnects any running lister so it can no longer call back into a dead engine, then kills it and deletes it after it finishes, without waiting.

The header needs the new members and a forward-declared `QProcess`. The options menu gets a Voices action that opens the Voices dialog, and it passes on that dialog's `voicesChanged`. The form then calls the engine through a `QPointer` guard and refills List2. It keeps the selected description when that voice is still present, and blocks signals while it clears the list so the voice is prepared only once.

Tests should check these points. Two overlapping reloads cause a second listing, and both callbacks fire only after it ends. A helper that is missing or crashes keeps the old catalog and still calls back. Destroying the engine during a listing does not call back or leak the process.